The atom-parsing tests build their byte fixtures by hand, and they have become hard to read and review. Four-character codes and text are spelled out one character at a time. Runs of big-endian words are long chains of single-word calls. Each broken-movie variant needs its own small lambda just to change one or two fields of the movie description. I want the same fixtures written in a short form that reads like the file layout it describes. Every test must produce exactly the same bytes as today and keep its current expectations.

The fixtures are written with a few byte helpers: U16, U32, U64, Zeros, Cat, Box and Full. Most text goes in as brace lists of characters, such as Bytes{'m','o','o','v'}, the "com.apple.quicktime.artist" key, or "com.x". The matrix, the header times and the sample tables are long Cat chains of U32 calls. In BrokenFiles there is a `movie` helper that takes a lambda, applies it to a default Movie and builds the result. Every case that changes the movie therefore carries its own lambda body, even when it only sets one field. The cost is readability and nothing else. Reviewing a fixture means counting characters and brackets.

I'll add two small helpers. One turns a string_view into Bytes. The other turns an initializer list of uint32_t into big-endian words, written out the same way U32 writes them. For the Movie variants, the struct is already an aggregate with default member initializers, so C++20 designated initializers can replace the lambda helper. A case then reads Movie{.Ftyp = false}.Build(). This states the change directly in the table. It also removes the `movie` lambda entirely, which is better than keeping it and only shortening the bodies.

Designated initializers bring some constraints. The fields must be named in declaration order. "Sound and video entries" sets StsdEntries before StsdCount, and "media data behind a cut atom" sets OffsetShift, then Tail, then Mdat, which matches the order in the struct. The Bytes members that had no initializer (MoovExtra, TrakExtra, Tail) get an explicit `= {}`. Their value does not change, but otherwise missing-field-initializer warnings would probably fire when fields are left out. Movie has to stay an aggregate, so no constructors can be added to it. The project must build as C++20, which I still need to check in the build settings. I also need to confirm that `data` inside TaggedUdta takes Bytes, so that data(S("hi")) works.

The main risk is bytes that change quietly. "Reserved bytes set" currently writes U16(0) followed by U16(1). As one word that is U32s({1}): the same four bytes, 00 00 00 01. The stsz count 0x40000000 is the same value as 1u << 30. For the ©ART tag the string cannot be written as "\xA9ART", because a hex escape keeps consuming hex digits and "A" is one. The octal escape "\251ART" gives the same 0xA9 byte without any split literal. "\xA9nam" is fine as it is, because 'n' is not a hex digit. The keys entry keeps its declared size of 34: 8 bytes of header and "mdta" plus a 26-character name. The text itself is unchanged, so the size still matches.

Times keeps U64 for version 1 and uses the word list only for version 0, where the duration is written as 32 bits. That is exactly what U32(duration) did before. The ftyp in BrokenFiles stays a brand followed by a zero version with no compatible brand. The one in Movie::Build keeps both brands.

No production code is involved, so the check is that every existing test still passes with the same expectations. This includes the broken-file table with its messages, the fatal flags, and the overlap count on "two tracks over one chunk". The LargeHeader test now compares against Cat({U32(1), S("mdat"), U64(...)}), which is the same byte sequence as before. If any fixture had changed by a byte, one of the message or size checks would most likely fail, so an unchanged passing run is the proof here.